Nothing checks what happens when the chart is refreshed while the user is still dragging a band with the mouse. Refresh is gaining more work, such as keeping the open cursor dialog current, so a quiet regression is possible here. We want it pinned down that such a refresh does not repaint the back buffer mid-drag, yet still posts the registered event message to the host window.

Refresh is growing: in measure mode 2 it now also brings the cursor dialog up to date before calling UpdateDisplay. I want to be sure that during a band drag it still keeps its hands off the back buffer, because the band is shown inverted on screen only. A repaint in the middle of a drag would disturb that. Hosts that registered for an event should still hear about the refresh, though. I have not checked whether an existing test already covers this, and I can't assume from memory that the behaviour holds, so a focused test is the cheapest safeguard.

The test creates a window and a WindowHandle that records every message it receives. It registers event 23 with WM_USER + 30 for that handle. Then it presses inside the pane's clip rect and moves with the button down to start a band. It records pendingCalls.paintBackBuffer, calls Refresh, and expects the count to be unchanged. After DispatchPostedMessages, the host should have received exactly one message, WM_USER + 30. Finally the test releases the mouse and unregisters the event so no state carries into other tests.